Tests now need a separate save-and-restore guard for each process-wide service hook: the user-question handler, the user-message handler and the URL opener. Test writers want one consistent way to swap any of these hooks for a scope. They also want a way to undo whatever the application installs at start-up, so no stale handler outlives the test.

Right now this test file installs its question handler through ScopedUserQuestionHandler. The multi-card fixture uses it to record questions and answer with answerYes. The UserQuestionTest case uses it with an empty handler to show that AskUserYesNo then answers no. Other tests use the matching ScopedUserMessageHandler and ScopedUrlOpener types, and SetUserMessageHandler, each written for its own hook. Every new hook would need another near-identical guard. An application started in a test also installs hooks that only some fixtures put back. So I am gathering the hooks into one ProcessHooks struct and writing a single scoped guard. The guard takes a pointer to the hook member plus the replacement, and I am adding a guard that restores all of the hooks at once.

In this file only the construction and the includes change. Both guards now name &ProcessHooks::userQuestion, and the lambda and its captures stay the same. Every other test that uses the old guards has to be converted as well, and I still need to check whether the old names can go. The key case to keep is the empty-handler test: with no handler installed, the answer must stay no. The fixture tests must still see the recorded questions and the configured answer.